The parser tests drive the streaming audio-file parser through their own recorder. It opens the parser, handles its property and packet callbacks, reads the format, file type and magic cookie when the parser becomes ready, and collects packet sizes and diagnostics. The probe tool records the same things from the same parser, so this logic exists twice and the two copies can quietly drift apart. I want the tests to record a parse through the same path the probe uses, keeping only the checks that are specific to the tests. Splitting behaviour and fixture loading should stay as they are.

Today RecordingParser calls AudioFileStreamOpen itself with two static C callbacks. onProperty notes when 'dfmt' arrives. On ReadyToProducePackets it counts readiness, then pulls the format, the file type, the cookie's info status and the cookie bytes. onPackets counts runs, the largest run, PCM bytes, and packet sizes and frames. It also checks that PCM runs are whole frames and that descriptions stay in bounds. record() reads the diagnostics out of the stream. The probe's result already carries status, format, file type, cookie, packet sizes and diagnostics, so most of this is a second copy of the probe.

My plan is to make ParseRecord derive from probe::ProbeResult. It then keeps only what the tests add on top: readyCount, the delivered audio bytes, pcmRunsWholeFrames and descriptionsInBounds. RecordingParser privately implements probe::PacketObserver and owns a probe::Probe built with the hint, itself as observer, and a third argument set to true. I still need to confirm in Probe.h what that flag enables. feed forwards to the probe. record() assigns the probe's result into the base part of record_, so the test-only fields survive the copy. onReady only counts. onPackets takes the frame size from the probe's current format instead of a copy held here. I prefer this to having the probe expose raw callbacks: the observer keeps the tests on the probe's own readiness handling rather than a parallel one. The probe now owns opening and closing the stream, so the destructor and the explicit copy deletions go. Because the probe holds a pointer to this object, copying it would be wrong. I still need to check that Probe itself is non-copyable, which would keep RecordingParser non-copyable implicitly.

Some fields disappear: formatBeforeReady, cookieInfoStatus, packetFrames, pcmBytes, runs, largestRunPackets, plus the stream() accessor and readFile. Every test that reads them needs a look. Each one either moves to the matching ProbeResult field, if there is one, or loses that assertion. The cookie's info status in particular may or may not be kept by the probe.

The whole-frame check becomes one running conjunction. It must mean exactly what it means today: false once any run has a zero frame size, a byte count not divisible by the frame, a packet count that disagrees, or more than 32768 bytes. Equality at 32768 still passes.

In parseBytes I clamp the piece to what is left once, after the switch, instead of in every case. I fold the call counter into the for loop. The Random case still draws once per call with the same bounds, so a given seed produces the same cut sequence. splitName becomes a table indexed by the enum. That relies on the enumerators staying in the order Whole, Engine32k, OneByte, Random, Primes, and an out-of-range value would no longer fall back to "?". readFixture takes over readFile's body, and its failure message now names the fixture rather than the full path. fixturePath moves above its use, unchanged.

The existing parser tests are the check. Each fixture should parse to the same record under every split. There should be exactly one readiness, packet sizes should match the independent reader, descriptions should stay in bounds, PCM runs should be whole frames, and the concatenated audio should be identical across Whole, OneByte, Random and Primes feeds.